When F8 or Shift+F8 jumps to the next or previous event with a problem, the selection moves but nothing says what is wrong there. The user has to open the log window to find out. The key should also put the problem's text on the status line, where the user is already looking.

Today ChecksRunner::NextProblemEvent runs Find, hands the problems to the free NextProblemEvent rule, and returns only a zero-based event index, or -1 when there is none. TForm1::NextProblemKey passes that index straight to JumpToEvent. The Problem records are thrown away inside the runner, so the form has nothing to show. I could have the form call Find again and search the list itself, but then two places would repeat the list-and-match work. Instead the runner returns the Problem. The going-round rule stays untouched. From its event I take the first problem whose Event equals index plus one, since Problem.Event is one-based. When the event is -1, nothing is returned and the key does nothing.

The form then jumps to Event minus one and shows ProblemLine through FromCp932 on the status line, which needs the problem_lines include. The test should pin the exact status text after F8 (the event's first problem, same-time) and check that Shift+F8 lands on the other event's message.